The event-gap benchmark can only run the sample job or a fixed 500-part generated job. It always measures Optimize on both the window's thread and the worker thread. Its report gives the longest gap and the run time, but not when in the run the gap happened. I want to run it on larger generated jobs, which need enough stock sheets to nest. I want to time only the worker thread when that is all I care about. I also want to see how far before the run's end the longest stall ended, so I can tell whether the stall comes from Optimize itself or from the work that follows it.

Today RunOnce takes a bool for generated versus sample and calls GenerateCabinetJob with a hard-coded 500. The probe timer fires every 10 ms. Each firing takes the max of the longest gap and the time since the last tick. After Proc_Click returns, one final gap is folded in. main parses "--runs N" and "--job X", where anything other than "sample" means generated. It always runs both threads alternately and prints the median gap and the median run time for each. The argument loop runs while i + 1 < argc, so a flag with no value at the end of the line would never be seen.

For a job size I turn the bool into an int parts, with 0 meaning the sample job and generated being derived as parts > 0. "--job" keeps "sample" (0) and "generated" (500) and otherwise takes a number with atoi. That keeps the old spellings working and avoids adding a separate flag. A larger job runs out of stock, because the sample stock holds enough sheets for 500 parts. So when parts > 500, after Start I walk program.SSList. For each row whose column 3 reads "0" and whose column 2 is not empty, I set column 5 to "500", as the nesting-run benchmark does. I am fairly sure those columns mean a full sheet and its quantity there, but I should check them against that benchmark before relying on it. This has to happen before SPath_Change and AddFile_Click so the job sees the stock.

For where the stall falls, the tick lambda and the final post-run check both need the same update, so I factor it into a small note lambda. It records the gap, keeps the time the longest gap ended, and moves last forward. I read the clock once into end and note it, then use that same end for both the run time and the offset, end minus longestEnd. The old code called clock.elapsed() twice at the end, so the folded-in gap and the reported run time came from slightly different instants. If the longest gap is the tail after the last tick, the offset is 0, which is the honest answer.

The "--worker" flag takes no value, so the loop becomes i < argc. The valued options each check i + 1 < argc themselves. With workerOnly set, the window's-thread iteration is skipped. Its vectors stay empty, so the printer loops over both threads and skips an empty one rather than take the median of nothing. The Median helper probably does not cope with an empty vector, which is another reason to skip.

The report gets a third column, "its end: s before end", and the job line says "N generated parts" or "sample". The header comment and the usage line change to describe the new --job values, --worker, and the new column.

This is a hand-run benchmark with no assertions, so nothing tests it automatically. Checks worth doing by hand: "--job sample" and a plain run match the old output apart from the new column; "--job 1500" nests without running out of sheets; "--worker" prints a single row; a trailing "--runs" with no number is ignored rather than read past argv.